Device names read from a TV's description go into the fields of a one-line-per-TV listing, and today the length cut can spoil them. When the limit falls between the two UTF-16 halves of a character such as an emoji, half a character is kept. When the cut lands just after a space, the name ends in a blank. Cut names should hold only whole characters and never end in whitespace. The tests should also pin down how line breaks and control characters in names are handled.

Today cleanName turns some line-breaking characters into spaces, then returns line.simplified().left(MaxDeviceNameLength). The left() call counts UTF-16 units, not characters. A name whose last kept unit is a high surrogate therefore keeps a lone half of a pair. Also, simplified() runs before the cut, so a blank that is inside the full name can become the last character of the cut. My plan is to simplify first and return the line unchanged if it already fits. Otherwise I cut at the limit, step back by one when the unit just before the cut is a high surrogate, and then trim. Trimming is enough here, because simplified() has already reduced every inner run of blanks to a single space. Only the end of the cut can be left with one. I am not going as far as grapheme clusters: keeping surrogate pairs whole is what the problem calls for. I also want the comment to say why names are kept to one short line.

The tests should pin both cut cases using the model name. One is MaxDeviceNameLength - 1 letters followed by a non-BMP character, which must drop the whole character. The other is the same letters followed by " tail", which must not end in a space. I also want root-device cases covering carriage returns, NEL, U+2028, DEL and CRLF inside a friendly name, with each expected to read as a single space. A model name made only of tab, newline and space should come out empty. Finally, a character XML forbids, such as &#1;, should end the reading with nothing returned. Whether the current replacement loop already turns DEL and NEL into spaces still needs a look when I run these cases.